The palette tables' size is written out as a bare literal all over the display code. It appears as 3072 in the allocations, as "3 * 1024" in the VGA table, and again in tests and benchmarks. Nothing ties these copies together or explains them. I want one shared definition of how many values a palette holds, used everywhere, so the sizes cannot drift apart and the meaning is clear to a reader.

Right now this header declares vgaPaletteTable as 3 * 1024 entries. Its comments say livePalette and paletteBuild hold 3072 values. The allocation code, the test fixture, the emulation test and the benchmarks each repeat 3072 on their own. These are all the same quantity: 1024 RGB entries, three values each. emulatePalette and uploadPalette read that layout. If one site changed and another didn't, a palette could be read past its end. The interop host image vector is also resized to a bare 2, which I'd like named as well.

I'll put the count in a small header, display/palette_entry.h, as a compile-time constant, paletteValueCount. Being constant lets it size the vgaPaletteTable array declaration and the fixed test arrays. I include it here, and the extern declaration must match the definition, so both move to the constant together. I'll update the comments, allocations, tests and benchmarks in the same pass. The emulation test's loop bound becomes the constant too, so it fills the whole table. Its expectations on the low ten bits and the 1023/1024 counts keep working. The value itself doesn't change, so behaviour stays the same. I'll check other readers of these tables for leftover literals.